Typing the port, baud rate and parity on every invocation of the vesk7t CLI is tedious. Users want them to be able to come from the environment, with an option given on the command line still winning. When a module does not answer at the plain 9600 Bd default, the failure gives no clue that the module may simply be set to another rate. It should suggest --detect, but only when nothing else was asked for.

Right now LineArguments bakes the defaults in: baud starts as "9600" and parity as "none". So after parsing I cannot tell whether the user asked for 9600 or just took it. I'll leave both strings empty, meaning "not given". CheckLineSettings then resolves each value in order: the option, else VESK7T_BAUD or VESK7T_PARITY, else 9600 or none. It keeps which source supplied the value, so a refusal names the option or the variable. An empty environment value counts as unset. The port is different because it is required, so CLI11's envname on VESK7T_PORT is enough. I'll declare the three variable names as constants in the header so the help text and the lookups cannot drift apart.

For the hint, CheckedLine gains defaultRate. It is true only when there is no -b, no VESK7T_BAUD and no --detect. FirstAnswerTo wraps the first request and adds the --detect hint only in that case. An explicit rate that gets no answer is the user's choice and should not be second-guessed. Tests should pin down three things. The option beats the environment. An empty variable falls through to the default. The hint appears at the default rate and does not appear with -b, with VESK7T_BAUD or with --detect.